The road tests run the simulated Tarvo4 end to end for only some sensor families. Force sensors (4 N, 40 N, the force plate and the 10 N sensor), the 7 bar pressure sensor and the sound level sensor are not covered. As far as I can tell, the simulator also has no profiles for them and sends generic raw words, so nothing checks that their readings come out in real units. I want these units to stream realistic raw data through the whole recording path, with a test showing that the stored values fall in a plausible physical range for each one.

Each road test here plugs a simulated Cordo-Link with a given sensor id through plugAndBind, sets a rate, starts, waits on the container, and stops. The simulator picks raw words from a profile table keyed by sensor id. Ids without an entry probably fall back to kUnknownSensor, which sends words around 2048 and fits none of these sensors' scales. So I first give the simulator a profile for each unit: single-word centres for 7, 8, 26 and 29, and two-word profiles for 31 and 37. In those two, the first word (the force plate's direction word, or the 10 N sensor's high word) is fixed at zero and the second word carries the value. Each centre and spread is chosen so the converted value lands near a typical reading: about 1.5 N, 10 N, 25 N, 0.19 N, 1013 hPa and 55 dB.

For the test I use one table-driven test with SCOPED_TRACE on the sensor id instead of six near-identical tests. A parameterised fixture would also work, but a plain loop matches how this file is written and keeps each expected range next to its comment. For each unit I bind, record at 10 Hz, wait until the container holds at least five samples, stop, and read channel 0 of the first five rows through getStore().getValue. That needs the MultiChannelDataBuffer header. Each bound is the profile's centre ± spread after scaling, widened slightly so float rounding at the edges does not fail the test.

Each unit gets its own tab but reuses the same usb manager, so every iteration must leave things clean. I unplug the interface, signal onDevicesWereChanged, and wait for the serial to disappear before the next unit plugs in. The test pins down two things: the scale factor per sensor id, and, for the two-word units, that the high or direction word is combined correctly and not read as the value.